When one session is holding a row lock, another clerk who touches the same row waits with no limit. The session should wait a bounded time and then fail with the usual "resource busy" error (ORA-00054). That way a stuck lock cannot freeze a user's screen forever.

ServerSession::prepareSession already builds a short list of session settings. It adds DateStyle only when the current style is unknown or isn't ISO, always adds extra_float_digits = 3, and runs each setting through runStatement with a plain Command. Nothing there limits lock waits, so a blocked UPDATE or SELECT FOR UPDATE hangs for as long as the other transaction holds the row. The simplest fix is one more session-level SET in that same list: lock_timeout, with the duration kept in a named constant next to kMaxPrepared. Every session gets it once at setup, with no change to individual statements. I'm choosing lock_timeout over statement_timeout because only lock waits should be cut off, not long-running queries.

The ORA-00054 mapping probably depends on how the error translation handles PostgreSQL's lock_not_available SQLSTATE, and that needs a look. A test should hold a row lock in one session, then have a second session try to lock the same row. It should check that the second attempt fails after about the configured wait and reports ORA-00054. It should also check that the savepoint rollback leaves the transaction usable.